When a player leaves the game with a dialog still open, the login screen does not always come back clean. Dialogs that belong to the client rather than the game screen, such as the quit box and the options dialog, and the game master's ban dialog and online list, can survive on top of the login screen. The staff dialogs can even keep refreshing there. Leaving the game should close everything that was opened during it. The teardown test should also prove this for every kind of in-game dialog, menu, chat tab and window, not just the handful it covers now.

The teardown test is parameterised over a table of rows. Each row has a name, the id of a control that must be open, and a function that opens it on the running game. The test starts the game, draws a frame, runs the opener and asserts that the control exists. It then leaves by one of the roads, such as logout through ReturnToMenu, and checks that the login screen comes back alone. Today the table holds only the confirm box, the world map and the server-opened character dialogs: the quest log, brewing, recipes and the summon list. Everything else a player can have open at that moment goes untested.

Adding rows for the client's own dialogs exposes the gap. QuitDialog, OptionsDialog, GMBanDialog and OnlineListDialog are singletons or client-owned modules, and the GameInterface destructor does not close them. The destructor fix therefore closes the quit box and the options dialog next to the confirm box. It also closes the ban dialog and online list after the game master's window, because those singletons outlive the game while their dialogs must not. In this test file my job is to pin that behaviour down and to widen the table so a future leak cannot slip in unnoticed.

Most new rows only need a short opener. These cover the world map's menu and its add-marker dialog, the friends and party menus with their add and invite dialogs, the move-items dialog, the paged text window and a container window. The container row expects an id computed from GameIds::kFirstContainerWindow and the container number. The side windows start hidden, so a small template clears kHidden on the window's dialog and right-clicks inside the list. The party menu first needs a member shown. The world map menu has to be opened at a point inside the dialog, so I look up WorldMapDialog::kDialogId and click its centre. The game's context menu needs something under the cursor. A helper puts the player at (100, 100, 7) with the camera following it and two creatures on the tile to the east. It then turns that tile into screen coordinates through viewX, the camera and tileWidth, and calls ContextMenu. gmWindow may not exist for a normal player, so that row creates one before opening it.

Chat tabs are the awkward case: their control ids are not known in advance. Rather than guess an id, I let a row give 0. The test then snapshots the GUI tree's ids after entering the game and, after the opener, asserts that the tree has grown. That probably relies on the TreeIds helper the test already uses for the login tree, which I still need to check. Rows with a real id keep the precise FindControl check, so a wrong id still fails loudly as "did not open".

Each of these rows has to really open its target before teardown. Otherwise a passing teardown proves nothing, and the open assertion guards exactly that. The new rows include several headers, including Creature, Map, Tile, Camera, ChatLog and the social dialogs. The options dialog is reached through Client::Instance().

What the tests should pin down is this: for every row and every road out of the game, the target is open just before leaving, and nothing of it remains once the login screen is back. The ban and online list rows matter most, because their dialogs would otherwise keep refreshing over the login screen. The social message tests separately check that with no game screen their messages are read without opening anything.